The graphical editor asks "Save changes?" when it closes, even when nothing has been edited. This happens for a brand-new window holding only its blank. It also happens for a document just opened from disk. The editor should treat a freshly loaded or opened document as unchanged, and should ask only after the user actually edits it.

Right now Form_Load clears gSavedText. The new window's box holds a single blank, so its rich text never matches that empty saved copy. Closing an untouched window therefore brings up the save question. FicheiroAbrir loads the file but leaves gSavedText stale, so after an open the comparison is made against whatever was there before. Special-casing the lone blank in the comparison would miss the open case. It is simpler to record the box's current TextRTF as the saved copy at the moment a document becomes "fresh". I'll put that in a small helper that falls back to an empty array when there is no box. I'll call it at the end of Form_Load and after a successful open. The early return on a failed open leaves the old saved copy alone.

The same idea applies to the text window. It also applies to the startup paths that show a document and to the send-between-editions paths. Those should carry over the unchanged state only when the source really was unchanged. While I'm in FicheiroAbrir, gDefltDir should use the absolute folder prefix. The tests should check that a new window unloads without a question, and that typing text brings the question back. They should also check that after an open, gSavedText equals the box's TextRTF. The save-cancel tests should expect the saved copy to still be the blank, not an empty value.